The sandbox tests can only run the program on an X display. The file chooser probe reports the dialog's X window id, and it cannot do that when GTK runs on Wayland. The tests should also run under a Wayland compositor with no X server. The probe's report and the way the test accepts the chooser must work on either display.

Today the chooser probe, a GTK module loaded through GTK_MODULES, waits until the chooser holds the file named by OV_CHOOSER_PICK. It then appends a JSON line to OV_CHOOSER_PROBE_LOG that carries the dialog's X window id, which it gets from GDK_WINDOW_XID. That call needs gdk/gdkx.h and an X-backed GdkWindow. Under a Wayland-only run, where GDK_BACKEND is wayland and DISPLAY is removed, there is no X id to give, and the test cannot aim a key press at one.

So I will make the probe report only that the chooser is ready, as a bare {"event":"chooser"} line, and drop the X header. The test will then send its key press to the program's topmost window, which is the chooser, on either backend. The shared chooser_holds_its_pick helper matches that exact text, so the probe and the helper must agree on it byte for byte. A test should pin down that the chooser is accepted and the pick reaches the program under both X and Wayland.